The chart/list file has its own copy of the round-half-away-from-zero step for a scaled magnitude, and it duplicates what the shared header already does. Two copies of delicate rounding can drift apart. Both should round the same way from a single implementation, with behaviour unchanged.

In this function I take ax = |x| and compute exact = ax·scale. When exact is not below largest (1e15), or when it is NaN, I clamp product to largest. Then I round it by hand. I convert to a signed integer, add one when the fraction is above 0.5, and on an exact half I use std::fma(ax, scale, -product) ≥ 0 to decide the side. The header's roundedScaledMagnitude has the same steps, but it takes decimals and always uses ax·scale as the product. I can't call it directly because of my clamp and my own scale. So I am pulling its rounding step out of roundedScaledMagnitude into roundedProduct(ax, scale, product), and both callers will share it.

Edge cases to check. When product is clamped to largest it is a whole number, so its fraction is 0 and the fma check never runs. A NaN still becomes largest, because the comparison fails. Tests should pin down halves that round up or stay down depending on the fma sign, values at or above 1e15, NaN input, and negative x giving the same result as positive x.